When the program starts, its main window appears with no program icon: the title bar, task bar and window switcher show only the platform's generic placeholder. Users cannot pick the program out among their open windows, and it looks unfinished next to the suite's other tools. The window should carry the program's own icon from the moment it first appears. A startup test should check this so that the icon cannot quietly go missing again.

Right now nothing at startup gives the form's top-level widget a window icon. So `windowIcon()` on `indiva->form().widget()` probably falls back to an empty or default `QIcon`, and the platform draws its placeholder. The fix itself belongs in the startup or form code, likely by loading an icon the build bundles in and setting it on the window, or on the application so every window inherits it. Which place is right still needs a look at how the form is built. What this test file needs is a check that holds whichever of the two is chosen.

Asking whether `windowIcon()` is null is not enough. A `QIcon` can be non-null and still render nothing if its resource path is wrong. So the test asks for an actual `pixmap(32, 32)` and expects it not to be null, which proves an image really loads at a typical title-bar size. It runs after the usual `start()` in the `Startup` fixture, like the other startup tests, so it covers the real startup path and not a form built on its own. For that I need `QIcon` and `QPixmap` included at the top.

While I am in this file I am also letting the formatter realign two spots. One is the Shift-JIS blank case in the version-file table, which it splits over several lines. The other is the column alignment in the error-handler case table. Neither changes what those tests check.